The shared test fixture that runs cases against either the embedded database or the ERP simulator exposes too little to the tests. They cannot get at the database path, open a second connection the way another dealer's program would, reach the simulator itself, or check which requests actually went over the wire. Tests need all of this to cover concurrency, fault injection and request counts on the simulator backend.

Today the fixture holds the path, the data module, and possibly a simulator server as private members. Tests can run statements and read back scalars, but nothing else. For the simulator backend it configures the database path, user and password, then starts listening. The simulator can write a request log that records a number, a connection and a kind for each request, plus a fault marker when a fault hits it. The fixture never gives it a log path, so nothing is written. I'll hand the simulator a log file in the fixture's temporary directory. Then I'll add accessors: the database path; the connection profile the data module used, so a test can open a second connection to the same database; and the simulator pointer, which is null on the embedded backend.

I'll also add a reader for the log that returns one JSON object per line, oldest first. It returns an empty list when there is no simulator or the file won't open, and it skips blank lines. Tests that call it should assert that the numbering and the connection ids match what they expect, for example that a second connection shows up under its own id. They also need to check that the embedded backend sees an empty list rather than a failure.